The operation list in the main window lives only as long as the session. There is no way to keep a set of colour operations and apply it again to the same or another print, even though the batch tool can already save and read such recipes. I want the list to be saved to, and loaded from, the batch tool's recipe format, with shortcuts, with no room taken from the form. A recipe that fails to load must leave the list and colours untouched. Separately, a reversed or empty layer range should be refused, not half-applied.

Today Aggiungi and Modifica pass the current choice from the form straight to velmira::aggiungi and velmira::modifica. The only check before anything changes is that each box holds a whole number. Nothing is checked about the order of the range. The existing test modifyOfAGradientWithEqualLayers pins down that a gradient whose end equals its start goes through and paints that one layer with colour 1. There is also no way to keep the list. A user builds operations, saves the G-code, and the list is gone. The batch tool, meanwhile, takes --gradient and --solid operations and can write them out with --save-recipe.

The obvious shortcut is a small JSON writer inside the window. I would rather not do that. Files from the window and files from the batch tool should be interchangeable, so the window needs to go through the same recipe reading, recording and saving code. To make that work, the window's entries must have the same form the recorder produces. Add and Modify should first turn the form's choice into an operazione, checked against the loaded toolpath, and only then touch the state. Loading a recipe then just appends each recorded operation the way Aggiungi does. I will pull the shared tail (add to the state, add the line, enable the buttons, end the list action) into one helper so the two paths cannot drift.

Checking the choice up front also settles the range question. A range that the box already marks as refused should be refused by the buttons too, with the same message, "Da deve essere minore di A". That covers a negative end, an end on the start and a start past the end. It replaces the old single-layer behaviour, so that test goes away. The not-a-number case keeps its "'x' is not a valid integer value" text. Rimuovi ignores the range but still needs numbers. In every case, nothing in the list or the colours may change.

Loading has to be all-or-nothing. So I read the recipe and record it against the current toolpath before clearing anything, and only then empty the list and refill it. A file that is missing, is not JSON, or has a bad operation should produce a single error that starts with the file name followed by ": " and the reason. Warnings from recording are shown after a successful load. There is no room on the form for buttons, so the two actions go on the list's context menu, with Ctrl+Shift+S and Ctrl+Shift+O working anywhere in the window. Saving is enabled only when the list has entries. The Dialogs interface needs open and save list names, and other test fixtures that implement it will need stubs.

Colour shares are doubles, and some are fractions. A blue bar at 50 gives colour 2 a third of it in blue. The round trip must not lose precision. Loading back what was saved should give a G-code copy identical to the one saved before clearing.

The tests should pin down four things. First, that save, clear and load restores the lines, the buttons, the colours and the exact G-code copy. Second, that the window's recipe file and copy are byte-identical to what runCli writes for the same operations, with the shares written in full so the batch tool reads the window's own doubles. Third, each failure kind leaves the state untouched. Fourth, the menu has exactly the two actions, and their shortcuts work with focus in a line edit. The refused-range test also checks that each box's tooltip carries the message the button will report.